The subtask command tests are hard to read and review. Every string goes through a verbose literal macro, and every JSON field lookup is spelled out through an object conversion. Short checks therefore sprawl over several wrapped lines. The four refusal checks, covering an empty title on add, a blank rename, an insert across to-dos and toggling a to-do's id, are near-identical copies. When one fails, the failure does not say which case it was. I want these tests compact and consistent with the other CLI test files being tidied the same way. They must keep checking exactly the same behaviour, and a failing refusal case should name itself.

Today the subtask tests wrap every literal in QStringLiteral. They read JSON through toObject().value(QStringLiteral(...)), both in the idOf helper and inline in shownTitles. shownTitles builds its QStringList by hand, looping over the "subtasks" array of the show output. After clang-format, a single EXPECT_TRUE or EXPECT_EQ on a toggled or renamed subtask runs to three or four lines. None of this is wrong, but the intent of each check is hidden under the noise. The other CLI test files are moving to the same shorter style, so this file should not stay the odd one out.

The plan is to bring in Qt::Literals::StringLiterals and use u"..."_s for QString literals. For lookups I will index QJsonValue directly with a UTF-16 key, so idOf becomes value[u"id"].toString(). Indexing a QJsonValue that is not an object yields an undefined value, and the old toObject() path gave an empty object. Both end as an empty string, so idOf behaves the same. shownTitles can collapse into titles() applied to json({u"show"_s, todo})[u"subtasks"].toArray(). I expect the fixture in clifixture.h already offers a titles helper that maps an array to its "title" strings; if it does not, it has to gain one there rather than in this file, since other test files probably want it too. The literal operator needs Qt 6.4 or later, which I should confirm the build already requires.

In the first test the sequence stays as it is. I add "Pack" with the full id and "Go" with a five-character id prefix. I insert "Lock up" after a six-character prefix of the first subtask's id. Then I toggle, rename "Leave\nnow" to "Leave now", delete with a lowercased id, and finally expect toggling the deleted subtask to exit with status 1. Only the spelling changes. The prefix, case-insensitivity and line-break-to-space checks are the point of this test, so each argument has to be carried over exactly.

The second test is where a structural change pays off. Four run(...).status == 1 assertions differ only in their arguments after "subtask". I will loop over a braced list of QStringList cases. The first entry is spelled QStringList{...} so the initializer list deduces its element type, and the rest can be bare braces. Each iteration prepends u"subtask"_s and streams args.join(u' ') into the failure message, so a regression points at the offending case instead of a line number shared by all four. The case order stays the same: add with " \n ", rename to " ", insert into the other to-do using this to-do's step, and toggle with a to-do's own id. The comment that a to-do's id does not name a subtask has to move above the loop and say that it refers to the last entry.

I considered a parameterized gtest for the refusals. That would spread setup across fixtures and would need the ids created at runtime, which a parameter list cannot hold. A plain loop inside one test keeps the shared setup and reads more simply.

The closing assertions must stay. The first to-do still shows only "Step", and the second still has no subtasks. They confirm that none of the refused commands left a partial change behind, which is the real guarantee of this test. After the edit I will rebuild and run the subtask suite to make sure every expectation still passes with unchanged meaning.